When one poll finds several blocked tabs on the same site, the steer command sent to the browser repeats that domain, for example video.test twice. Each blocked domain should appear only once, so the browser gets a clean, non-redundant list.

In the poll that closes the newest excess tabs and then redirects every blocked tab, the steer command currently carries "news.test,video.test,video.test". Tabs 9 and 1 both point at video.test, and the domain list probably gets one entry per blocked tab rather than one per domain. The browser gains nothing from the repeat, and it makes the command harder to read and compare. I will deduplicate the list where the steer command is built and keep the order of first appearance, so news.test still comes before video.test. I will not sort the list, because sorting would change the order that callers and tests see. Deduplicating only at the point of output leaves the per-tab work alone. The "🚫 Blocking tab …" messages are still one per tab, and so is each "navigate" command.

The test should fix the exact steer string, "steer news.test,video.test " followed by the landing URL. It should also confirm that the rest of the command sequence is unchanged: refresh, the close of 111, 112 and 113, and the four navigates. The tab count should still come out at 13. I also want to check why tab 5 (live.news.test) does not add its own entry. That probably depends on how tabs map to blocking rules, and I need to look at that code before relying on it.